When a file operation fails during a merge, the operator learns almost nothing. The log says only that writing failed. The OS's actual reason, such as a full disk, a refused access or a sharing conflict, is lost. The size, read, write, rewind, truncate and flush calls report just true or false, and the calls that do report a reason keep only a coarse category. I want every failing platform call to be able to carry the OS's own error code, and the operator to be able to see that error's system text on one log line, on Windows as on Linux.

Today the Windows backend turns a Win32 error into a `Status` in one place, `FromError`, and `Failed` stores only that mapped value. The numeric `GetLastError` value is thrown away. Several calls have no reason channel at all: `FileSize`, `Read`, `WriteAll`, `Rewind`, `EndHere` and `Flush` just return false. `CreateTempBeside` records a bare `kFailed`. So when the merge writes a message and something refuses, it can only say a write failed. The coarse kind is enough for deciding what to do next, but it is not enough to tell a person what went wrong.

I am turning `Status` into a small struct that holds the kind plus the OS code: errno on Linux, `GetLastError` here, and 0 where the OS gave none. Keeping the kind separate matters because callers already branch on it, for example to try another open mode after `kDenied`. Only the reporting side needs the raw number. I considered a second out-parameter for the code, but that would double every signature and invite the two to drift apart. So `FromError` now returns just `Status::Kind`, and `Failed` builds the pair. `Failed` reads `GetLastError` once into a local before doing anything else, so that nothing in between can disturb it. `NotAFile` is the program's own refusal, so it gets code 0. `CreateTempBeside` keeps `kFailed` as the kind but now records whatever `GetLastError` holds at that point.

Each of the six reason-less calls gains an optional `Status*`, defaulting to null in the header, and routes its failures through `Failed`. `Rewind`, `EndHere` and `Flush` become the short `... || Failed(why)` form that `ReplaceWith` already uses. The test fault hooks need care. `WriteAll`'s fault sets `ERROR_WRITE_FAULT` but never reported it. `Flush`'s fault returns false without setting any error, so a reason read there would be stale. A small `Tripped` helper sets the last error to what the real call would plausibly leave and then goes through `Failed`. It serves `WriteAll`, `Flush` (both `ERROR_WRITE_FAULT`) and `ReplaceWith` (`ERROR_ACCESS_DENIED`, still the refusal that the merge's fallback path is tested against).

For the text, I am adding `Describe(code, out, cap)`, built on `FormatMessageA` with system messages and inserts ignored. It returns immediately when `cap` is 0. If `FormatMessageA` yields nothing, which is probably also what happens when the buffer is too small, it falls back to "Windows error %d". System texts end in CR LF and some break lines inside. I trim trailing CR, LF and spaces, then replace any remaining CR or LF with a space so the text stays on one log line. `n` is always below `cap` when `FormatMessageA` succeeds, so writing the terminator at `out[n]` stays in bounds.

Elsewhere, the Linux backend needs the same struct, a `Tripped` using `EIO`, and a `Describe` built on strerror_r. Any comparison of a `Status` against an enumerator has to become `.kind`. I still need to look through this file and the other callers for such comparisons, and for places that default-initialise a `Status` from `kOk`. The merge code should collect which call failed along with its `Status` and put the described text into its error line. That probably replaces its fixed "file writing error" message.

Tests should pin down several things. Tripped write and flush faults report `kFailed`, or whatever `FromError` maps `ERROR_WRITE_FAULT` to, with code `ERROR_WRITE_FAULT`. A tripped rename reports `kDenied` with code `ERROR_ACCESS_DENIED`. A not-a-file refusal carries code 0. `Describe` returns a non-empty single line with no CR or LF for a known code, gives the fallback text for an unknown code, and leaves the buffer untouched when `cap` is 0.